Today, starting the program a second time, for example by clicking a room link while it already runs, opens a full second copy that signs in again. The second start should instead pass its command line to the copy already running. That copy comes forward and acts on the arguments as it would at start-up, and a room link joins there. The second copy then ends without showing anything.

Right now Program::start() only appends the argument problems and the server-list problems to the lobby log and shows the main window. Every launch is its own copy, so a room link opened from outside always gets a fresh program and a second sign-in. I want start to take an optional local socket name and return a bool. If another copy answers on that name, this copy hands over m_options.arguments and returns false before showing or logging anything, and the caller ends it. Otherwise this copy listens on the name, and whatever a later copy sends reaches takeArguments. That raises the main window and feeds the arguments to m_lobby.CheckLaunchParameters, the same path start-up uses. The socket work lives in a separate RunningCopy object held by a unique_ptr. The empty-name default keeps existing callers and test fixtures on the old behaviour, with no socket.

The caller in main still needs a look, so that it passes a name and exits when start returns false. Tests should check three things. A second Program given the same name returns false and shows nothing. The first Program receives the exact arguments and joins from a room link. An empty name never touches a socket.